In the emulator, printing a report without cleaning (an X-report or a departments report) advances the register's document number. On a real register these reports are not fiscal documents and take no number. So the emulated counter drifts from the fiscal storage's archive, and the last document number a driver reads is wrong after such a report. Reports should print their lines and leave the numbering alone.

Right now `printReport` sends each line to the paper log and then does `d.documentNumber += 1`. That is the only reason these reports affect numbering. Meanwhile the fiscal storage archive numbers its own documents separately, so the two counts fall out of step. The session number has a similar split: `currentSession` works it out from `sessionOpen` and `sessionNumber`, while the fiscal model now keeps the session as well. I want one place to own both. The fiscal model already numbers documents through `archive().append`, which also advances `documentCounter`. So the report code should stop counting entirely and ask `d.session.current()` for the session line. The report with cleaning still gets a number, but as the document the session close produces in the fiscal-storage area, not here.

I am not moving the increment into the model as a "report" document. These reports are never archived, so putting them there would invent a fiscal document. I also need to update the header comment, which still says every report takes a number. Other code that reads or bumps `documentNumber` or `sessionNumber` still needs a look, since those fields may be going away. A test should print an X-report and check that the last document number reported to the driver is unchanged, and that the session line shows the open session's number, or the last closed one when no session is open.